Word pictures can clash today: two words, in the letters or in the numbers, can end up with the same picture. A child who judges by looking then cannot tell them apart. Text frames also accept only plain emoji, so a scene cannot use the named drawings or the mascot. The build should refuse repeated word pictures and name where each was first used. It should let frame scenes mix emoji, drawings and "mofli", and still reject a drawing that does not exist.

At present MediaPlan checks a letter word's image either as a drawing or through checkEmoji, and a number word's image only through checkEmoji. Text frames go through the same check, so a scene such as "🐯 draw:trigo" or one containing the mascot cannot be validated as a list of items. Nothing remembers pictures between words, so a duplicate slips through. I'm adding a member hash, m_pictures, keyed by picture and holding the file and line where it was first used. Building clears it so each run starts empty. The key is prefixed with its kind ("object " or "count " plus the image) so that an object and a counted picture of the same emoji do not collide. I also strip U+FE0F so that "☀️" and "☀" count as one picture.

claimPicture needs to be non-const because it inserts into the hash. checkScene stays const. It splits the scene on blanks, skips "mofli", checks "draw:" items with PictureMaker::hasDrawing, and sends everything else through checkEmoji. Tests should pin two cases. A letter word changed to the picture of an earlier word must fail with "the same picture as" at the right line. A scene naming an unknown drawing must report that drawing's name.